Saving EXR images while the station is streaming takes too long. The default compression is slow for what it gains, and writing stalls the reader. Half-float images should still shrink cheaply, and 32-bit float images should be written fast without paying for compression that barely helps.

Right now writeInterleaved builds its Imf::Header from only width and height, so every image gets the library's default compression, whatever the pixel type. The comment I'm adding records the measurements on a full-HD image from the simulated camera. PIZ cuts half-float data by about 40 % in roughly 0.1 s. For 32-bit floats, the noisy low bits defeat lossless schemes: ZIP saves only 13 % and takes 0.7 s. That trade is bad while images are kept during streaming.

So I'll pick the compression from the pixel type: PIZ_COMPRESSION for HALF and NO_COMPRESSION for everything else. That means FLOAT, and also UINT if a caller ever passes it. This needs the full Header constructor with the default screen window center, pixel aspect ratio, screen window width and INCREASING_Y order, so only compression changes. A test should read back the header of a written file and check its compression for each type, and confirm the pixel values round-trip.